The search view controller, like several other view controllers in the app, declares its nib outlets by hand. A local macro, defined and undefined inside the class, writes a getter and a setter for each outlet, and a matching block of private reference members sits at the bottom of the class. Every outlet has to be spelled out in three places, and nothing ties these declarations to the UI framework's own outlet and object facilities. The controller's outlets should instead be declared the way the UI layer expects, so that nib loading handles them uniformly and the boilerplate goes away.

Right now BCSearchViewController is marked with CORE_OBJECT. Its outlets come from a BC_OUTLET macro defined inline in the class body. For each outlet, the macro takes the type, the lowercase name and a capitalised Name, and produces a name() getter that returns name_ and a setName() setter that moves the value in. The twelve backing members are core::Ref fields declared separately in the private section: dataView_, errorView_, resultTableView_, the search header views and labels, the more-articles cell pieces and the rest. The macro is #undef'd right after use. The same pattern is copied into the list-comments, list-articles and dossier controllers.

I think the duplication is the real problem. Each outlet lives in three places: the name, the capitalised setter name, and the private member. These can drift apart. The outlets are also invisible to the UI nib machinery as outlets; to it they are just plain accessor pairs. The UI layer has a proper outlet facility in platform/ui/nib/Outlet.h, so the controller should use it. It should switch to UI_OBJECT so the class registers as a UI object, and declare each outlet with UI_OUTLET(Type, name). That takes only the type and the lowercase name, so the capitalised-name argument goes away, along with the hand-written member block.

I considered keeping BC_OUTLET and just hoisting it into a shared header. That would cut the copying but leave a parallel, app-local convention next to the framework's own. Using UI_OUTLET and UI_OBJECT in every controller at once keeps them consistent. I'm including platform/ui/core/View.h explicitly alongside Outlet.h, since the macros probably need the full View definition rather than whatever arrives transitively.

The edge cases are about callers. The .cpp files and the nib loader reach these outlets through dataView(), setDataView(), resultTableView() and so on, and possibly through the trailing-underscore members directly. I still need to check what names UI_OUTLET generates. If it doesn't produce the same getter and setter spellings, or if the implementation files touch dataView_ directly, those call sites have to be updated. I also need to check that UI_OBJECT is a drop-in for CORE_OBJECT for a class with three bases, including the SearchBarDelegate here. The search controller's other private state (searched_, tokens_, the scheduled search) is unaffected. Non-UI outlet types such as RIRemoteController in the sibling controllers also need to work with UI_OUTLET; that's worth confirming.

For tests, I'd load each affected controller from its nib and assert that every declared outlet is non-null after loading: resultTableView, moreArticlesCell, moreArticlesActivityIndicator, and the header labels. Then I'd drive the state switch between data, error and loading and confirm the right views toggle. That pins down both the outlet wiring and the object registration.